Two of the database benchmarks each carry their own copy of the code that sums up a set of timings as mean, median and largest. The copies can drift apart. One shared summary for all benchmarks over the components is wanted, so their reported figures mean the same thing.

Today two benchmark sources each define a Spread struct and a SpreadOf function, byte for byte the same. SpreadOf takes the samples by value, returns all zeros for an empty set, averages, sorts, picks the element at size/2 as the median and the last one as the max. For an even count this is the upper of the two middle values, not their average. I keep that as it is so the numbers the benchmarks print do not shift. The shared header already holds what these benchmarks have in common, the fresh run folder and Seconds, so the summary belongs there too.

Because the function now lives in a header, it must be inline to avoid duplicate definitions when several benchmarks link together. The header also needs <algorithm> for std::sort, and its opening comment should mention the spread. Both benchmark files drop their local copies. Each probably still needs to include the header already, which is worth checking. A quick test can pin down the empty case, an odd count and an even count.